The computer can only be limited by a maximum ply depth. We want selectable weaker levels that play at a set strength, chosen in the same depth setting, so that casual players get a fair opponent. A plain ply limit must keep working exactly as before.

Today the search reads the shared state.maxdepth directly wherever it needs the ply limit. In abtest that value gates the null move, next to ply < MAX_PLY, HasOfficer, the previous ply not being a null move, and the other checks. The same value is read in cut-off hints, move ordering, quiescence and the iterative-deepening loop. Once the setting can also hold a level, which ThinkAndMove and EngineSearch will decode with LevelRating and route to LevelSearch, a level value must never be taken as a depth. Otherwise it would quietly move the null-move cut-off and the killer bounds.

I am adding one accessor, SearchPlyLimit in levels.h, and using it at every site instead of patching each call with its own check, so the decoding lives in one place. In this file the only change besides including levels.h is the null-move condition, and the MAX_PLY guard stays. Tests should check that a plain ply limit searches exactly as before, and probably that a level setting still gives a sane ply bound here.